When media added in the editor are files the player cannot play, the only options today are to add them as they are or not at all. Users need to add a player copy instead: a converted copy with a name the player accepts, kept in a folder they pick once. That folder has to be remembered in the publish settings file beside the other media folders. Media looked up there, and media kept beside the schedule itself, should count as found, so copies and neighbouring files are not reported as missing.

Right now the publish settings file holds a header line, one `to=` line and any number of `media=` lines. Any unknown line makes `ReadPublishSettings` return empty settings. `MediaFoldersOf` returns either the remembered media folders or, when there are none, the last picked media folder. Nothing stores where player copies go. Once the add-media question starts making converted copies, the editor would look for them only in the media folders, and a copy in its own folder would show as missing.

My plan is to add a `playerCopiesDir` field to `PublishSettings` and save it as a single `copies=` line. On reading, only the first plausible `copies=` line is taken. A second one, or one whose value fails `plausibleDirectory`, falls through to the else branch, which rejects the whole file like any other unknown line. That keeps the strict format intact. On writing, the line goes out only when `plausibleDirectory` accepts the value, so an unchosen folder leaves older files unchanged. I could have stored the copies folder as just another `media=` entry, since `mediaDirs` is already a list. That would mix it with folders the user picked, though, and the editor could no longer tell which folder to write copies to.

`MediaFoldersOf` will add the copies folder to whichever list it returns, skipping it when it is already there. The check is exact string equality, so a copies folder that is the same as a media folder is not listed twice. For schedules I need another entry point, `ScheduleMediaFolders`. It adds the schedule's own folder unless that folder is empty. It compares through `WithTrailingSeparator`, so `dir` and `dir/` count as the same folder. I am not putting the schedule folder into `MediaFoldersOf`, because that function has no schedule to work from. The header and its comments need updating too.

Tests should check the following. A `copies=` line survives a write and read round trip. A duplicate `copies=` line empties the settings. An empty `playerCopiesDir` writes no line. `MediaFoldersOf` adds the copies folder after the fallback folder and does not add it twice. `ScheduleMediaFolders` skips a schedule folder that differs from a listed folder only by a trailing separator. The editor-side tests then cover the add-anyway, cancel and copy answers.